The sensitive receiver only finds a carrier, and only sees a telegram end, by comparing the signal with a fixed switch-on level. With no level set, that check always passes. So how well it works depends on someone guessing the line's noise. Set the level too low and noise opens false telegrams. Set it too high and weak lead-ins are missed. The receiver should judge carrier and silence against the noise it measures on the line. It should keep false carriers to a known small rate, and drop telegrams that turn out to be noise without reporting them.

Today ProcessBlock turns StartLevel into level2 and uses −1 when no level is set. The wait for the carrier and the end-of-telegram check in rsReceiving both compare e2 with that figure. With −1, every sample counts as signal, so a telegram never sees the more than 4 T of quiet that should close it. With a positive level the threshold is absolute and does not move when the line gets noisier or quieter. Nothing in the receiver knows what the noise is, so nothing can bound the false-alarm rate.

I want a CFAR test instead: z = e²/N over the carrier window of two bit periods, where N is the stronger tone's mean on noise. A carrier is accepted only when z exceeds η through two disjoint windows. The numbers in the comment give η = 5 for long bits and η = 3 for short bits. Short bits hold too few samples per window to reach a lead-in at the sensitivity limit otherwise. The false carriers this lets through at 2400 bit/s need a second filter. One drops a telegram whose bits' fitted squared amplitudes average under 2.5 times the noise of one bit window. The other watches the last eight judged bits: six that fail to stand 4× above the other tone mean noise, and the telegram is ended there, or dropped if it has no more than 16 bits. StartLevel stays, but as a floor under these thresholds, with 0 meaning none.

N has to be learnt while a lead-in or an old telegram may be on the line. So I learn it from the weaker tone times three, which a steady tone leaves to the noise, and clip each sample at η·N. A slow mean over 4000 samples (0.5 s) gives a steady figure and a fast one over 400 samples follows changes. N is the slow one, or half the fast one when that is larger, so a rise of more than 3 dB shows up at once. The first 256 samples are averaged plainly, and until 12000 samples N is the larger of the two means. A digitally silent line would drive N to zero and make every click a carrier, so N is floored at the level of 1-LSB white noise.

Configure must scale the estimate when the window length changes. Noise reads inversely to the window's length, so the estimate carries over and is not relearnt. Configure also picks η for the bit rate. ProcessBlock correlates over the carrier window in rsWaitLevel, and with short bits in rsWaitSilence too. The quiet test in rsReceiving becomes 3·2·N, doubled for the one-bit window. Decide records the noise-like bits: long bits one by one, short bits in same-tone pairs, and only while StateCounter is 0 so the closing's silence is not judged. It also sums the bit energy. The sums are reset when the strobe holds. Closing goes through an EndTelegram that may report nothing. The estimate lives across resets and is exposed for tests.

Tests should feed pure noise at several levels and check that the reported estimate settles near the true carrier-window mean and follows a step up. They should also count false telegrams over a long noise run at 200 and 2400 bit/s. A lead-in at 13.5 dB Eb/N0 must still be caught and decoded. A telegram must end after its carrier stops even with no StartLevel. A zero-valued input must leave N at the floor and not at zero.